The batch runner treats every failure the same way. A bad option, an unreadable directory and a model that is present but cannot run all exit with status 2. For model errors, the message does not reliably name the file under model/, and it can span several lines. The fitted values also go to stderr together with the progress output, so they cannot be captured on their own.

Scripts need to tell "fix the call" apart from "fix the model". The wanted behaviour is:
- status 2 for bad options or an unreadable directory
- status 1, with a single-line message naming the model file, when the model cannot run or no point of the cluster can be evaluated
- status 0 after a run that kept an iteration, with the fitted values printed to stdout.

Today `batch_runner::run` has two paths for a model problem, and both end in status 2. When `model.blockingErrors()` is not empty, it builds the message from `fileOf(blocking.first())` and the raw error text. Settings problems also return 2. So a script calling the tool cannot tell a mistyped flag from a broken ODE file. The blocking strings also come straight from the model checks, and some of them probably contain newlines. The unbalanced-parenthesis explanation, for example, has several parts. Whatever `print` produces goes to stderr, including the "Families of fits" table, so results and progress are mixed together.

The model already exposes `currentProblems()`. Each entry has a `file()`, a `message` and a `warning` flag. That is a better source for the message than re-deriving the file from the blocking text. I plan to take the first non-warning problem and format it as the directory, then "/model/", then the file, then the message with newlines replaced and `simplified()`, so it stays on one line. If no such problem exists, I fall back to the old `fileOf` form so the message is never empty. The return value for this case becomes 1. The missing-directory check keeps status 2, and so does option parsing.

For the results, I'd add a second sink, `output`, next to `print`. It defaults to stdout, the same way `print` defaults to stderr. That keeps tests able to capture each stream separately. The batch report test that looked for "Families of fits" in stderr has to read stdout instead. The help text should also spell out the three exit statuses and where output goes, because scripts will rely on them.

Several cases need care:
- An empty directory fails while reading model/ODE_expression.txt. That is "cannot be read", which is a status 2 problem, so it should not be lumped with model errors.
- A model that parses but overflows, like a rate multiplied by 1e308 twice, only fails once evaluation starts. It should still give 1 and mention "Model evaluation is not possible" against ODE_expression.txt.
- Dose cells that use "12h" when the ODEs don't use that unit appear as a warning in the model's own problem list. In this batch setting the test expects them to stop the run with status 1 and a message naming dose_events.txt, so I need to check which check actually blocks there.
- Nothing may be written to stdout unless the run kept an iteration.

The existing directory test becomes a table. Each row picks an example, rewrites or deletes one file under model/, and then checks:
- the exit status
- that the message contains a given fragment
- that the message has no newline
- the shape of stdout.

The rows cover the empty directory, a duplicate left-hand side, unbalanced parentheses (checking the exact one-line text with line and column), the 12h dose cells, removed observations, the overflow, and an untouched example that must succeed. The runs use `--stage2 2 --points 12` to keep them fast. The `runBatch` helper gains a results pointer wired to `output`.

For a successful run, the text before the first blank line should have exactly four newlines. That is a header plus one line per parameter of that example, before the identifiability table starts. For every failing row, stdout must have no newline before its first blank line. This pins down that fitted values appear only after a run that kept an iteration.